The refresh-tick benchmark for the main window still sets the player RPM through `window.tables().playerRpm`. Per-player link state now sits behind the window's `links()` accessor with a `playerRpm()` method. The benchmark should use that interface so it keeps building and keeps measuring the same steady-RPM refresh tick as before.

The benchmark builds an offscreen `frmMain` and starts a game by clicking the `OptMode` radio button and `CmdStart`. It primes five ticks and then times `tmrRefresh_Timer()`, with an optional repaint. Before every tick it writes `kSteady` into the player RPM. It reaches that value through `tables().playerRpm`, a plain field. The RPM is moving behind `links()`, where `playerRpm()` returns something assignable, so the benchmark has to follow. I keep assigning through the accessor rather than going through any simulated serial input. The point is to time the refresh itself without I/O noise.

I include "link/player_links.h" so the type returned by `links()` is complete where I call it. Three places need the new accessor: the priming loop in `startGame`, the timed loop, and the final `DoNotOptimize`. Because `playerRpm()` is assignable, it probably returns a reference. If so, `DoNotOptimize` still sees a real object, as the field did. The benchmark names, modes and repaint flag stay as they are. The benchmark needs no new assertions; it only has to compile and run for every mode.